When the cache's database is damaged and the limit on kept-aside copies is reached, a cache whose database is already gone keeps its old content folder and damage mark beside the fresh database. The leftovers should go. DriveEngine's error documentation should also list the damaged-database error.

Today `plan_for_damage(kept)` returns KeepInUse as soon as `kept` reaches `kMostKeptAside`, whatever is in the folder. If an earlier setting aside was cut short, the database is already gone and only its content folder and the `drive.db.damaged` mark remain. Keeping that "in use" leaves old content next to the new database. I'll pass `has(names, kDatabaseName)` as a second argument, defaulting to true so existing callers keep their behaviour, and return SetAside when the database is absent. The set-aside steps then move the content and clear the mark without adding another kept database.

A unit test should check that past the bound with no database the plan is SetAside. An integration test should remove the database by hand after the bound is hit and reopen. It should then check a fresh start, the old content under the newest `files.unreadable-` folder, no mark, and the kept-aside count still `kMostKeptAside`. In the DriveEngine header I also add DamagedDatabase to the documented errors and point readers to `status_snapshot()`.